Opening something that is neither a regular file nor a folder, like a FIFO or /dev/zero, gives a misleading error text, often "Invalid argument" or a leftover system error. Callers should get a clear reason ("not a regular file") while folders still report "Is a directory".

Today `OpenFile` handles two separate failures in one branch: `statx` failing, and `statx` succeeding on a target that is not a regular file. For the second case it uses EISDIR for a folder. For anything else it reads `errno`, but `errno` was not set by a failed call here, so it is either stale from some earlier call or zero, which becomes EINVAL. When `statx` itself fails, checking `S_ISDIR` on the zeroed `info` means nothing. I will split the branch. A `statx` failure captures `errno` right away and reports its system text. A successful `statx` on a non-regular target reports `GetSystemErrorText(EISDIR)` for folders and a fixed "not a regular file" for anything else. There is no errno that honestly fits a FIFO or a device, so a fixed message is clearer.

Both paths still close `fd` and leave the object closed. The header comment has to describe the new reasons. It also promises not to wait on a FIFO, so I need to check that the open itself cannot block on one. A test should create a FIFO and a folder in a temp dir and also try /dev/zero. It should check that each open fails with exactly "not a regular file" or "Is a directory".